The window tests send synthetic key presses through XTest, and the press-and-release sequence is written out by hand in several places: in PressEscape, in the F12/Print Screen screenshot test, in the test where Escape is pressed and released together, and in the loop over keys that must not end the show. Each copy looks up the keycode, fakes the press, maybe syncs and pauses, fakes the release and syncs. The copies drift apart in small ways and make the tests harder to read. I want one shared, clearly documented way for these tests to tap a key, either held for a given time or released in the same batch as the press. Every test should keep sending the key events it sends today.

Right now the WindowTest fixture and several tests repeat the same XTest sequence. It looks up the keycode with XKeysymToKeycode, sends XTestFakeKeyEvent with True, then in some places syncs and pauses, then sends the release with False and syncs. PressEscape holds Escape for 0.2 seconds. The screenshot test holds F12 for 1.5 seconds so the press outlasts the server's repeat delay. The same test sends Print as press and release back to back, with no sync between them. EscapePressedAndReleasedTogetherEndsTheShow and OtherKeysDoNotEndTheShow also send press and release together. So there are two variants, held and same batch, copied five times.

I'll add one protected helper on the fixture, Tap(key, hold), with hold defaulting to 0. When hold is greater than zero, it syncs after the press so the server really sees the key down, then waits with quavers_test::Pause(hold). When hold is zero, press and release go out with no sync between them, which matches how xdotool key sends them. That matters because the together-case test exists to check exactly this batching. If the helper always synced after the press, that test would quietly stop covering the case it is named for. The helper always syncs after the release, as every current copy does.

I'm not folding XSetInputFocus into the helper. The call sites handle focus differently. PressEscape and the Escape-together test call XSetInputFocus and sync before pressing. The screenshot test sets focus and syncs once before the F12 press and not again before Print. The other-keys test sets focus once before its loop and doesn't sync it. Moving focus into Tap would add focus changes and syncs that aren't there now, so focus stays with the callers. The timing that belongs to each test, such as the 0.1-second pause between keys and the 0.3-second wait before the Escape tap, also stays where it is.

PressEscape becomes a focus call plus Tap(XK_Escape, 0.2). The F12 hold keeps its 1.5 seconds and its comment about key repeat. Print becomes Tap(XK_Print). The loop body in the other-keys test becomes Tap(key). I'll put a short comment on the helper explaining what hold means and that 0 means the same batch, since that difference is the point.

No new test is needed, because this is a pure refactor of test code. What has to hold is that the existing tests still pass and still check the same things. F12 held past the repeat delay must still produce exactly one picture. The same-batch Escape must still end the show in an orderly way. The other keys must still leave quavers running. If any of these changed, it would mean the helper's batching or hold behaviour doesn't match the code it replaces.